Positions where the only pieces besides the kings are bishops, all on squares of one colour, still count as mating material. That is a dead position under FIDE rules. The material check should report that neither side can mate here, so such games end as draws instead of running on.

Right now CanMate counts the side's own material. It returns false only when that side has no pieces at all, or when it has a single knight or bishop and the other side has nothing but kings. King and bishop against king and bishop on same-coloured squares therefore counts as mating material for both sides. So does a pile of same-coloured bishops. Yet no king can be mated there, because no square beside a king can be covered from both square colours.

The test has to look at the whole board, not one side's count, because bishops of either side matter. I plan a small helper that walks every file and rank. It skips empty squares and kings, and gives up as soon as it meets any other kind. For each bishop it records the colour parity (file + rank) % 2 as a bit. The position is dead unless both bits end up set. A board of bare kings also passes the helper, but that case is already caught by the own.Pieces == 0 check, so the result is the same.

Since InsufficientMaterial is described as neither side being able to mate, it probably builds on CanMate and picks up the new case without its own change. That needs a look. Both header comments need updating. Tests should cover opposite-side bishops on one colour, where neither side can mate; bishops on both colours, where mate stays possible; and a single pawn or knight added, which should block the dead verdict.